Loading a long list of issued documents, tens of thousands of rows, spends much of its time repainting the progress bar, up to once per percent. The bar should move only a few times a second and always finish at 100, so the pass spends its time on the rows while the clerk still sees progress.

Today the documents screen passes listado_.filas a lambda that calls avanzo_progreso(hechos, total, bar). That helper probably sets the value and repaints whenever the percent changes, so a big pass pays for about a hundred synchronous paints. I want a small callable object next to the other list-filling helpers that any screen can hand over as avance. It holds the bar, an interval defaulting to 50 ms, and a QElapsedTimer that stays invalid until the first move. A plain lambda cannot keep the timer between calls without extra code at every call site. I prefer a time limit over coarser percent steps because it keeps the bar updating at the same visible rate whatever the row count.

The rules follow from that. A null bar does nothing. When total is less than hechos the bar goes to its maximum, and a zero total gives 0. An unchanged value is skipped. A move inside the interval is skipped unless hechos reaches total, so the first move always shows and the end always shows. After each move I setValue, repaint and restart the timer. The tests should pin this down: with a zero interval the bar visits every percent, and with an hour-long interval it shows only the first percent and 100. Three rows should give 33 and then 100, one row only 100, and a null bar must not crash.